Opening the embedded archive costs a full unscrambled copy of it in memory, and every archive nested inside it costs another copy, even when that nested archive is stored uncompressed and its bytes already sit in the image. For a large embedded archive this doubles memory use for no benefit. The archive should be read where it lies and unscrambled as it is read. Stored nested archives should be read the same way. Every name, path and byte must come out exactly as it does from the unpacked archive, from one thread or from many, and damaged nested archives must still be caught.

Today `ensureStoresOpen` takes the scrambled resource, allocates `size` bytes, runs `unscrambleArchive` into them, and hands the copy to `openFromMemory`. `openNestedArchives` then allocates and fills a fresh image for every nested candidate through `readEntryBytes`, whether the entry is deflated or merely stored. So a stored archive two levels down ends up in memory four times: once scrambled, once unscrambled, once in its parent's image, and once as its own image. The copies exist only because `MemoryFile` reads plain bytes. Nothing else about them is needed.

My plan is to let `MemoryFile` carry a decode step and apply it to whatever it hands out. The store can then attach to the scrambled bytes directly. A stored nested archive is just a window into those same bytes at the entry's data offset, read with the parent's decode. A deflated one still has to be inflated into an image of its own, because its bytes do not exist anywhere in readable form. The stored case is worth the effort because its bytes are already in the image. Copying them would just repeat the current waste one level down.

The windows need care in three places. First, a nested store must outlive nothing it points into. `reset()` deletes the children before the parent's bytes go, and I will note that where the nested archives are opened. Second, the integrity check must not be lost. A stored archive read in place has to be read whole first, checking header, size and CRC-32, exactly as the copy was. Otherwise one flipped byte inside it would quietly serve wrong content. `readEntryBytes` can do that pass without an output buffer and report where the data starts. Third, concurrency: each nested store reads through a view of its own, so threads reading different paths do not share read positions. Resources whose bytes may go away are still copied once, as they are, and read with the decode step.

In this test file, the scramble helper moves into the shared fixtures. The failure tests need it too, for the damaged-stored-archive case. The header comment also has to change, because the file now holds a second test that is not about the process-wide stores.

The new test opens the in-place fixture twice. The reference store reads it from its file. The other store reads the scrambled bytes in place. I want it to pin down several things. The top store and the stored windows (basic.zip, outer.zip, and patch.jar inside outer.zip) read from inside the scrambled buffer and have a `length` of 0, meaning no image of their own. l1.jar, which is deflated, has an image. Both stores list the same paths, recursively through "!", and there should be more than 30 of them. Every path, plus some plain names and a missing one, gives the same bytes and the same `findPath` answer from both stores.

random.bin is 200000 bytes, so reading it crosses read buffers, and a decode applied at the wrong offset would show up there. Finally, six threads each read eight rounds, mixing plain and "!" names, a backslash separator, the doubly nested patch.jar, and the deflated l1.jar, and the test counts any mismatch. The fuzzer will compare in-place against plain reads on arbitrary input as well.